The replay tests do not build cleanly once several test sources share one translation unit. File-local constants like kW and kH, and helpers like ExpectReplayGivesTheSameDocument, then clash across files. The shared helper's generic name Picture is also easy to confuse with, or collide with, other names. Each test file's locals should stay private to it, and the helper should have an unambiguous name.

Each replay test file puts its helpers and constants in a bare anonymous namespace. That only separates them per translation unit. If sources are merged, for example in a unity build, kW is 48 in one file, 200 in another and 640 in the ruler test, so the definitions collide. Giving each file its own named namespace around the anonymous one, named after the file (layer_edits_replay_test, ruler_replay_test and so on), keeps them apart while leaving them internal. It is cheaper than making every constant unique. Files whose names do not clash, such as the document-edits file, may not need the wrapper, but that still needs a look.

The testsupport function Picture is generic enough that a using-declaration for it probably clashes or reads ambiguously, so I rename it to ReplayPicture. The rename reaches every caller, including the shared expectation helper. No behaviour changes, so the existing tests passing under both build modes is the check.